The title screen's copyright line reads "Copyright (C) Pomelane Project. All rights reserved.", which contradicts the project's GPL licence and what the version output reports. The title screen should state the same ownership and licence as the rest of the project. Since the game is localised, the line should also appear in the player's language whenever a translation provides it.

The title layer draws two fixed strings in DrawTitleLayer: kVersion and kNotice. kNotice is a plain constant that claims "All rights reserved." That is wrong for a GPL-3.0-or-later program. The string is also never marked for extraction, so translators cannot reach it. Its neighbours, such as kOptionNotice and kModeText, are already wrapped in N_ and translated at use. I'll reword kNotice to name the Pomelane developers and the licence, wrap it in N_, and pass _(kNotice) to Text.

I'm following the existing N_ plus _() pattern rather than calling _() in the initializer. The pointer has to stay a constant-initialised static, and the lookup must run after the locale is set up. I'll add a short comment saying the wording matches --version, so the two don't drift apart again. I should probably check that the --version output really uses the same wording, and regenerate the message catalog so the new msgid is picked up. The notice is drawn at x=100 in the same font as before. The new English text is about half again as long as the old one, and a long translation could run off screen. A test should check that the displayed notice no longer says "All rights reserved" and that it matches the licence statement from --version.